The timeline pane's filter bar puts every control in one long row: the sent, received and event boxes, the process picker, the time picker, pause, the record limit, export and the status text. That row is wider than a monitor window's first size, so a freshly opened window either gets pushed wider or has its bar squeezed. I want the filter bar to fit that first size without losing any control, shortcut or label. I also want the find bar to pack its controls to the left in the same way, while keeping a usable search field.

Today CreateFilterBar builds one QWidget with a zero-margin QHBoxLayout. It adds the three direction checkboxes inside the loop that also connects them to OnFilterChanged. It then adds the process label and box, time label and box, pause button, limit label and box, export button and status label, and ends with addStretch(1). CreateFindBar follows the same pattern: a zero-margin QHBoxLayout holding the label, the find edit, the hex box, previous, next and the match label. The find edit has stretch factor 1, so it takes all spare width. In both functions the widget list is a braced list where every entry is wrapped in static_cast<QWidget*>. Without the casts, the range-for cannot deduce one element type from pointers to different widget classes.

The problem is the filter bar's width. A horizontal layout's minimum width is roughly the sum of its children's minimum widths. Twelve controls, two of them combo boxes plus a status label, add up to more than the monitor window's opening size. The fix I want is to split the filter bar into two rows inside a QVBoxLayout with zero margins and small spacing. The first row holds what to show: sent, received, events and the process picker. The second row holds time and flow control: the time picker, pause, limit, export and the status label.

To avoid repeating the cast-heavy loops, I'll add a small file-local helper, Row. It takes a std::initializer_list<QWidget*>, lays the widgets out in a zero-margin QHBoxLayout and finishes with a stretch, so the controls pack to the left. Because the parameter type is fixed, each derived pointer converts to QWidget* on its own, and the casts go away. I considered other ways to fit the width. A QToolBar with an overflow menu would hide controls behind a chevron. A flow layout that wraps by itself is not part of stock Qt and would mean writing one. Two fixed rows are simple, keep everything visible, and give a predictable tab order.

Using Row for the find bar as well keeps both bars consistent. It does change one behaviour: the trailing stretch now takes the spare width, not the find edit. Left alone, the edit would fall back to its size hint and could feel cramped. So I'll give m_pFindEdit a minimum width of 160. The match label sits after the next button, and its changing text only moves the stretch.

Some things must stay as they are. The checkbox loop still sets each box checked and connects toggled to OnFilterChanged; it just no longer adds the boxes to a layout. Every widget is still created before its row is built, because Row needs the pointers. Buddies are set on the labels before layout, so the mnemonics for find, process and limit keep working. The Named accessible names are untouched. Widgets end up owned by their row widgets, and the rows by the bar, so nothing leaks. I should still check whether any caller expects the filter bar's layout to be a QHBoxLayout or looks children up through it.

For tests, I would pin down that the pane's minimum size hint fits within the width the monitor window first opens with. Every named control should still be reachable by its accessible name and keep its shortcut. The find edit should be at least 160 pixels wide, and filtering and finding should behave exactly as before.